Each test suite that talks to the drive simulator writes out its own script for opening the Modbus TCP link, and the copies have drifted: some press the setup button first and some don't, some wait for a poll and some don't. I want one shared definition of opening and closing the link, so suites behave consistently and future UI changes are fixed in one place.

Today this file builds its own OpenTcp string: press 6 13, then commits to 5/2/1 rows 2, 3 and 4 for address, port and connect. Unlike the other copies, it does not end with the waitfor 6 8 dimmed line. I'll add OpenTcpScript(port, untilPolled = true) and kCloseTcpScript to the shared test header, and make each local OpenTcp a one-line wrapper. Keeping the wrapper name means no call site has to be renamed. This file passes untilPolled as false to keep its current behaviour of not waiting for a poll tick, because its periphery-table assertions run without that wait today.

The shared script opens the setup panel itself, as a user would. One suite never pressed 6 13 and committed 5/2/0 7 before OpenTcp. That test now needs its own press 6 13 ahead of that commit, and I should check other callers for the same ordering assumption. Definitions for the helper still need writing in the workplace source. Existing tests passing unchanged is the check.